Several test programs each carry their own private copy of the same helpers. Reading a CDAnet claim fixture from tests/fixtures/cdanet is derived from TEST_DATA_DIR in one copy per file, and the check that a trust store holds a given certificate lives only inside the SOAP key-store test. A new key-store identity test needs both helpers too. The copies already differ (one reports an unreadable file, the others stay silent), so they drift. The wanted outcome is one shared way for any test to read a CDAnet fixture and to check trust-store contents, with test behaviour unchanged.

In this file there is a local cdanetFixture that takes TEST_DATA_DIR, cuts it at the last "/driver/", appends "/fixtures/cdanet/" and the name, and reads the file as bytes. If the file cannot be opened it quietly returns an empty string. There is also a local storeHolds that walks the X509_STORE's objects and compares each certificate with X509_cmp. The CRL key-store test has the same fixture reader, and the session test has readFixture, which at least uses EXPECT_TRUE on an unreadable path. The new identity key-store test would need a fourth copy. Duplicating the path arithmetic in every file is the real problem, because each copy silently relies on the data directory sitting under "/driver/".

My plan is to make fixtures::readCdanet in support/fixture_dir.h the one reader and to move storeHolds into the keystoretest support code next to the other key-store helpers. This file probably already uses that namespace, so its calls to storeHolds should resolve without any change at the call site. That still needs a check, along with the header declaration. I prefer a shared support header over copying the helpers into the new test file, because the copies already disagree on error reporting. The shared reader should report an unreadable file, as readFixture does, and not return an empty claim without a word.

The only call site here is the key-store exchange test, which reads "v4/01_shortest.txt". It switches to the shared reader, and the include is added. The CRL test and the session test get the same swap. The file-local <fstream> and <iterator> includes may no longer be needed, but I will keep them unless nothing else in the file uses them. There is no new behaviour to pin down. The existing tests should still pass, and if the shared reader's path derivation is wrong, a missing fixture should make a test fail loudly instead of feeding an empty claim into the session.